Each solver's test file checks on its own, and in its own way, that a run where TIMEND is not after TIMEO does nothing. Some copies check SOLVER and MODULE, others skip them. None checks the event list, DTIMEU or DTIMEI, or the cyclic-run case. The behaviour should be pinned down once, the same way for every routine, so that no solver can drift from it unnoticed.

Today the SLFRWD test for an undefined NLOOP has a second half that also runs SLFRWD with TIMEO and TIMEND both 5.0. It checks that no block is called, the clock and the first node temperature are unchanged, the message and reference appear, and the core tops are back at 7 and 11. SLGEAR, SLCRNC, SLFWBK and SLMODE each have a similar test. They differ in what they assert and pin stack tops to each fixture's own numbers. Only the SLCRNC test sets up an event list, and only SLCRNC and SLFWBK look at SOLVER. Nothing covers TIMEND strictly before TIMEO, or a call made while a cyclic solver holds SOLVER.

I am moving this into the shared contract file as a parameterised suite with one row per routine. Each row starts from that routine's own control constants and network. It runs two cases: TIMEND equal to TIMEO with SOLVER set to "SSTH", and TIMEND below TIMEO with SOLVER set to "CYTH". In the first case SOLVER must end up blank, and in the second it must stay "CYTH". The suite compares stack tops to the values read before the call, not to fixed numbers. It also supplies an event list in array 6, so it checks that the list is given back. Each case checks that no block is called, that TIMEO, TIMEND, TIMEN, TIMEM, DTIMEU, DTIMEI and all temperatures are unchanged, and that MODULE names the routine. The listing must hold exactly one box, carrying the message and reference code 1. Rows can add their own checks through a hook. With that in place, the per-file copies go, including this trailing block in the SLFRWD test.